A point entity accepts non-finite numbers (NaN or infinity) for its position, normal and thickness, and a transformation can also leave it with non-finite values. Scripts will soon reach points through the automation wrapper by name, so bad input must be refused rather than stored. The setters and the transformation should reject non-finite values with eInvalidInput and leave the point unchanged.

Right now `setPosition` and `setThickness` store whatever they get. `setNormal` refuses only a zero-length vector, and it does so by throwing OdError(eInvalidInput) itself. `transformBy` checks only that the transformed normal is not zero-length, then writes the transformed position straight into `m_position`. A NaN or infinite coordinate, or a matrix that produces one, therefore ends up in the point, and later reads and extents would carry it. With a script-facing wrapper for points on the way, I want the entity itself to hold the line, not each caller.

I'll guard each setter with `DbChecks::input`, probably the shared helper that throws eInvalidInput. Each check runs before any assignment, so a refused call changes nothing. `setNormal` joins the finiteness check with the existing zero-length test. A NaN vector's zero-length answer is not something I want to rely on, so the finiteness test comes first. In `transformBy` I compute both the normal and the position first and test both for finiteness before assigning anything. The bad-matrix case then still returns eInvalidInput with the point untouched. The thickness is scaled by the normal's length, which is finite once the normal is. The header comments need updating to describe the new refusals. Tests should cover round-trips through the wrapper, refused puts leaving the values unchanged, and the document lock always being released.